The particle-systems frame benchmark builds its own renderer on top of a fake GPU device, turns recording off, and checks the result of Init by hand. Other benchmarks probably repeat this setup. The benchmark should get its renderer the same shared way the other benchmarks do, so setup lives in one place and stays consistent.

Right now BM_ParticleSystemsFrame creates a FakeGpuDevice, calls SetRecording(false), moves the device into an ORB::Renderer on the stack, and calls Init(nullptr, 0.1f, 0.0f). If Init does not return 1, it skips with "no renderer". That is a copy of setup that a shared bench-support helper probably already handles, and it ties this file to the platform fake-device header. I will swap it for bench_support::MakeRecordingRenderer() from recording_renderer.h. That helper returns a std::unique_ptr<ORB::Renderer>, and a null pointer means the skip path.

I keep a const unique_ptr named owned and bind an ORB::Renderer& renderer to it, so the rest of the benchmark body can stay exactly as it is. I should check what the helper does about recording and which Init parameters it uses. The old code turned recording off, and the helper's name suggests it records, so frame timings may change. The include of the fake device header goes away. The benchmark should still skip cleanly with "no renderer" when the helper returns null.